A copy can stall when a destination drive hangs, and the copy worker is meant to notice when a running copy stops making headway and report it. Today the only sign of life a job gives is the file count, which moves once per finished file. A large file can therefore look exactly like a hang for its whole copy time, and so can a tree that is mostly empty folders. I want a running copy to show steady signs of life while it is actually working, so that a real stall is reported and a slow but healthy copy is not.

Right now the job's counters move only when a file finishes: `addFile` bumps `m_files`, `m_bytes` and, if there is a control block, `m_control->files`. Inside the file copy, `copyRange` asks `copy_file_range` for the whole remaining length in one call. On a fast filesystem that is fine, but for a multi-gigabyte file on a slow or network drive a single call can take minutes. The read/write fallback loop gives no sign of life either. Folder creation in the tree walk bumps nothing. So anything watching the control block from outside sees a frozen counter during exactly the periods that matter most.

The watcher on the worker side polls on a timer and compares against a stall threshold, so I need a heartbeat that moves whenever real I/O completes. I could reuse `files`, but that number means something to users and logs, and bumping it per chunk would make it wrong. I'd rather add a separate `progress` atomic to the control block. The job can expose it as a pointer, which is null when there is no control block, so callers don't have to check twice. `addFile` increments it too, so a tree of small files keeps ticking as before.

For `copyRange`, I'll cap each `copy_file_range` request at 64 MiB (`64 << 20`) and bump progress after every call that moves bytes. The cap costs a few extra syscalls on huge files, which is negligible. Without it the kernel is free to do the whole file in one call, and a heartbeat after that is useless. The read/write fallback loop bumps progress once per chunk it writes. `copyData` just passes the pointer through, on the dense path and on each data segment of a sparse file, so holes don't reset anything. The call site in the file copier passes `m_job.progress()`. In the folder walk I'll bump progress right after `prepareFolder` succeeds, so deep trees of empty directories also count as work.

Edge cases: the pointer can be null, so every increment is guarded. The fallback that starts when the first `copy_file_range` call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP comes before any bytes move, so it has nothing to report. A short copy where the file shrank returns on `n == 0` without a bump, which is fine. The counter is only compared for change, so wraparound of a 64-bit value is not a concern. On the worker side, the constructor now takes a clock and a stall time, and copies run in separate lanes per destination. Those callers and the watch logic still need a look so they read this counter.

Tests should pin down these cases. Copying a file larger than one piece advances progress more than once. An all-folders tree advances progress per folder. A sparse file still copies correctly with its holes. A job with no control block copies normally. Progress advancing must never change the reported file count.